The screenshot tour and the window bench each carry their own copy of a dialogs answerer: return a fixed list file, say yes to every question, print messages. The window tests have a third, richer one, plus a helper that waits for a modal window, but both live in the test-only header where the tools cannot use them. The copies already disagree on how they print messages and abort/retry/ignore boxes. I want one scripted dialogs answerer and one modal-window wait that the tools and the tests share, so they behave alike and are maintained in one place.

Right now this tour program defines a local TourDialogs. It answers AskFileName with a list file in the temporary folder, AskYesNo with true, and AskAbortRetryIgnore with Ignore, without printing the box text. ShowMessage prints "message: " plus the text to stderr. The bench's BenchDialogs is almost the same, but it prefixes its output with its own name and also echoes the abort/retry/ignore text. The test header has a queue-driven ScriptedDialogs that records every request, and a WhenModal that polls every 10 ms for the active modal widget and gives up after 501 tries. For the About window, the tour instead nests its generic When helper on QApplication::activeModalWidget() and then fetches the widget again inside the callback.

I will move the test's ScriptedDialogs and WhenModal into a ui header and not write yet another tool-only class. The tests already depend on the queue-and-record behaviour, so that has to survive. The tools only need a few things on top: a standing file answer, a standing yes/no answer, and a name to prefix printed text with. Leaving the queues empty and filling fileAnswer, yesNoAnswer and echoAs covers both tools. The test header then just brings the ui names into dirscribe::test with using-declarations, so existing tests compile unchanged. In the tour, WhenModal hands me the modal widget directly, which removes the second lookup and adds the give-up limit the current When wait may lack. How When itself times out still needs a look.

There are edge cases. When a queue runs dry the class must fall back to the standing answer, not to the test default of Cancel or false, or the tools would cancel their runs. The tests, where the standing answers stay unset, must still get Cancel and false. The tour's printed lines will probably change from "message:" to the program-name prefix, and abort/retry/ignore text will now be echoed too, so anything that reads that output needs checking. The ui library must now build the new header and its source, and the includes of Dialogs.h drop out of both tools.

Tests should pin down a few things. Queued answers are used first and recorded. An empty queue with a standing answer returns that answer, and an empty queue without one still returns Cancel, false and Ignore. Echoing happens only when echoAs is set. WhenModal calls its action with the modal widget and stops without calling it if no modal window appears.